Compressed input logs (gzip, zstd, bzip2) are decompressed into a temporary copy. That copy is not recorded with the run's set of temporary files, so an interrupted or aborted run can leave the decompressed copy behind on disk. The copy should be tracked for as long as it exists and dropped from tracking once it is deleted.

Today Decompress creates the temp file, inflates into it, and on error unlinks it. RemoveDecompressedInput later unlinks it too. Nothing outside those paths knows the file exists. The driver already keeps a TempFiles set for outputs and probably cleans it up on signals or fatal exits. So the decompressed copy should join that set. The options struct gets an optional TempFiles pointer. Right after the temp is created, I call AddTempFile, so a signal during a long inflate still finds it. If the job fails, I unlink the file and then ForgetTempFile. On success I store the pointer in the result, so that RemoveDecompressedInput can forget the path once the unlink succeeds or the file is already gone (ENOENT).

I keep the pointer nullable so callers without a set behave exactly as before. In RemoveDecompressedInput I forget the path only after a successful removal, so a copy that could not be deleted there stays registered for the final cleanup. The driver has to pass output.temp_files through. Tests should check three things: the path is registered while the copy exists, it is gone from the set after RemoveDecompressedInput, and it is gone after a failed decompression.